The totals window now asks about leftover totals before it empties its table. When totals from an earlier window are still there, at opening or before a card is read, it offers to save them to the journal first. Database errors in the windows also now start with the program's own words, "Ошибка базы данных: ", before the database layer's technical text. The window-failure tests still expect the old dialogs and the bare layer message. They need to follow the new behaviour, or they stop checking what the user actually sees.

The fixture's `Why` and `WhyOpen` helpers run a statement, or open a data set on a query, that is meant to fail. They then return the database layer's message as it is, and the tests probably compare the window's error boxes against that text. Now the window puts "Ошибка базы данных: " in front of the layer's text. I will add that prefix once, inside both helpers, and not in every assertion. That way every test that builds its expected error from them stays right, and the fixture comment says the helpers return the text as the window shows it.

The totals test scripts every dialog reply in order, so each new question needs its own reply. At opening, TMP_LOG holds two rows from an earlier window and deletes on it are refused. The form probably counts the rows first and asks Yes/No/Cancel whether to save them. I answer No. The delete then fails and its error box takes the Ok. When a card path is chosen and btnTotalSDClick runs, the sequence becomes: Yes to confirm the read, No to the save offer, then Ok to the refused delete. This probably mirrors what `EmptyUnsavedTotals` does for the COM read: ask when rows remain, then empty the table.

What the test must still pin down is unchanged. The two rows stay visible, the buttons work on them, panSD stays empty because no reading starts over unremovable totals, and the final No leaves the unsaved totals. If the reply order were wrong, an Ok would be consumed by the Yes/No/Cancel question. The Ok, falling to the same default branch as Cancel, would then stop the step before the delete is tried, and the refusal would never show. So the exact order of replies is part of what the test checks.